When the "aim 3" option fills in three-digit endings on a full roster, the window refreshes the whole table after every single slot it extends. With a thousand slots that makes generation slow and jerky. Each new ending should repaint only its own cell, and the results and endings must come out the same as before.

Today the third-digit stage calls Pump() after every Put(r, s, ...). In the window, the pump hook runs model_->refreshAll() and then platform::ProcessMessages(), so every one of the thousand slot extensions refreshes the whole table. I'll give GenerationHooks an optional per-slot pump that takes the row and slot. The stage will call it through a PumpSlot helper, which falls back to the plain pump when the hook is not set, so callers that don't set it see no change in behaviour. The window's hook will refresh only that cell and then process messages. I prefer this to throttling the plain pump, because the per-cell refresh keeps the live progress visible and costs little.

The engine test should record each per-slot pump and check that the slot already holds its three-character ending. It should also check that the calls arrive in row-major order, one per slot, 1000 in all. In the GUI test I'll fill a roster with kMaxCharacters, check CbAim3, and generate. Then I'll confirm that every cell is five characters long, that there are 1000 distinct three-digit endings, and that the window is enabled again.